The manager tests assume a POSIX build. They expect part files to sit after a forward slash, and they detect that a task has started by checking its recorded arguments. On Windows the part file lies after a backslash, so those expectations fail. We want this test file to pass on Windows as well as on Linux. We also want the part-path rules pinned for non-ASCII names and for Windows drive paths, including paths that mix separators, so that regressions show up on both platforms.

`Part(name)` builds the fragment tests look for in a part file's path. It is hard-coded as "/." + name + ".part-". On Windows, `PartPath` puts the hidden part file next to the output after the output's own last separator, so the fragment there must start with a backslash. I'll split `Part` on `_WIN32` and keep both versions otherwise identical. I won't try to normalise separators inside each assertion. In `OneOutputIsWrittenByOneTaskAtATime`, the test currently waits until `Get(*m_, first).Args` is non-empty. That probably means only that the task's arguments are known, not that the child is running. I'll wait for `RunCount() == 1` instead, because the second task has to meet a live first run. This probably matters more on Windows, where process start is slow.

The `PartPathTest` table should pin a few more cases. A name with Chinese characters, a space and an emoji must keep its bytes and get the dot and ".part-12345678" placed around the stem. This should hold on every platform. On Windows only, I'll add a drive path with non-ASCII folders. I'll also add "C:\v/a.mp4", where the last separator is a forward slash and the part file must follow it unchanged. The shared helpers already move to UTF-8 path conversion and a per-platform data-home variable, so these tests can rely on them.